The drawing code decides which momentum-line scales are valid by hard-coding 10 and 100, while the settings dialog keeps its own list of the scales it offers. The two can drift apart. The offered scales should be defined once, and drawing should accept exactly that set.

VectorScaleFactor currently returns VectorScale when it equals 10 or 100 and returns 1.0 otherwise. The combo box that offers the scales lives in another file and has its own private kVectorScales array, {1, 10, 100}, inside an anonymous namespace. If someone adds a scale there, the drawing code quietly falls back to 1.0 for it. The clean fix is to move that array next to the VectorScale declaration in the shared header as an inline constexpr. That way the dialog and the renderer both read the same list, and I remove the private copy in the dialog.

In VectorScaleFactor I use std::find over std::begin and std::end of the array, so I need to include <iterator>. The value 1 is now matched directly instead of falling through to the default, and the result is the same. Anything outside the list still draws at 1.0. A test should check that 10 gives 10, 100 gives 100, and an unlisted value such as 5 gives 1.0.